In the undeletable-selection plugin test, the console-open branch runs a multi-line gtest assertion as the body of an unbraced `if`. This differs from the braced `if (consoleOpen)` just below it, and a multi-line macro body without braces is easy to misread or break. The branch should be braced, and the test's behaviour must not change.

The `ASelectionFileThatCannotBeDeletedIsAppliedOnce` test marks the selection file read-only. When the console is open, it pumps the player until the preset-name control reads "Enhancer", with a 3000 timeout, and then checks that no silent blocks occur. That pump sits under `if (consoleOpen)` with no braces. `ASSERT_TRUE` is a macro that expands into its own conditional. An unbraced `if` around it is fragile: depending on the compiler and the gtest version, it may trigger a dangling-else style warning, and a later edit that adds a second statement would quietly fall outside the condition. The next `if (consoleOpen)` in the same test already uses braces, so the style is also inconsistent.

I could fold the pump into that later braced block, but the pump has to run before `silentBlocksWithUndeletableSelection`. Moving it would change the order the test depends on. So I only add braces where the pump is now. The condition, the timeout and the assertions stay exactly as they are, and the test should pass or fail under the same conditions as today.